The moods-tab test measures the "Moods" label by hand. It gets a device context from the tab control, selects the tab font into it, and then restores the old object and releases the context with explicit calls. If anything between acquiring and releasing changes, those calls can be skipped or get out of order. The GDI handling in this test should be tied to scope, matching how other raw Win32 handles in the project are being owned. What the test measures and asserts should stay the same.

Right now the test calls GetDC on box->Tabs(). It selects the font returned by WM_GETFONT into that context and keeps the previous object. It measures L"Moods" with GetTextExtentPoint32W, then puts the previous object back and calls ReleaseDC. The order of these calls matters, and nothing guarantees the cleanup runs. Elsewhere the thread handle in FindMatcher is moving to UniqueHandle for the same reason. The winlib headers appear to offer CClientDC and CSelectObject. Judging by their names they probably wrap GetDC/ReleaseDC and select/restore, but I should check their destructors to confirm.

I declare label first and put both wrappers in a short inner block. Because CSelectObject is declared after CClientDC, it is destroyed first, so the font is restored before the context is released. The block also ends before the EXPECT_GE and the FindWindowExW lookup that follow, so the context is never held across them. I still pass the dc wrapper straight to GetTextExtentPoint32W, so I must confirm it converts to HDC. The test's behaviour does not change. It still requires the tab text rect to be at least as wide as the measured label. That means the existing pass/fail result is the check that nothing regressed.